The credential-auth confirmation prompt shows the token server's realm, which comes from the registry's challenge. Line breaks and terminal controls in it are already escaped. Invisible direction overrides and similar format characters are not, so a realm can read differently from the host the credentials actually go to. Those characters should show escaped too, so that what the user approves matches where the credentials are sent.

Today the interactive handler's Confirm prints each detail through the one-line form. That form escapes C0 and C1 controls, line and paragraph separators, and invalid bytes. The realm "https://auth.test/token\r\nContinue? y" plus escape sequences therefore stays on the detail's line. A U+202E right-to-left override passes through untouched, though, and the terminal draws the rest of the URL reversed. So the escaping has to cover the invisible characters that change how a line reads. That means the bidi embeddings, overrides and isolates, the zero-width characters, U+061C, the U+2060–2064 range and the BOM. Each shows as \uXXXX in the same form the C1 escapes use. Drawn neighbours such as hair space, the hyphen and U+2065 must stay as they are. I am doing this in the shared formatter rather than only in the prompt, so that Quote and other one-line output gain the same behaviour.

In the confirm test, I will add "\xe2\x80\xae" followed by "nekot" to the auth_server detail. The test should pin down that the output reads "\u202enekot" on the detail's line. It should also check that the raw U+202E bytes never appear, alongside the existing check that no ESC byte appears. Separately, the auth plugin's prompt should give the ASCII form of a non-ASCII host beside it, so that lookalike names are visible to the user.